The Leave List and Attendance List windows export their sheet to Excel with the same quiet procedure, written out twice. Each one refuses to start while the hourglass shows, asks for a file, writes it under the hourglass, says nothing on success and reports only the failure reason. Because the two copies can drift apart, I want this behaviour to live once in the shared sheet-export platform code. Both windows should keep behaving exactly as they do now. The behaviour should also have a test so it stays fixed.

Today frmLeaveList::CmExport_Click and frmAttendenceList::CmExport_Click each return early if platform::Hourglass::showing(). Otherwise they call platform::chooseExcelFile with a default name built from the caption and the session's UnitCode, and stop if the user cancels. They then call exportXls on their sheet inside a scoped Hourglass and call platform::inform with the error only when writing fails. The bodies are the same except for the sheet and the separator in the default name (" - " in one, a single space in the other). The existing ExportSheet helpers in the sheet-export module do a different job, so the quiet variant gets its own function next to them. It will take the Sheet and a default file name, and each window keeps building its own name, so the file names do not change.

The new function has to include conventions.h for Hourglass. Its header comment should state the contract: a written file is not announced, a failure shows its reason, and nothing happens while the hourglass shows. The two click handlers then shrink to one call each. There may be other list windows with the same copied body, and those still need a look.

The test should run this as a table of cases against the fake prompts. When a path is chosen, one save request is made with the given default name, the file is written and nothing is shown. A cancel writes nothing and shows nothing. A path inside a missing folder shows exactly one message, and that message is non-empty and is not the generic failure text, so the real reason comes through. If an Hourglass is already held, no save request is made and no file is written. In every case the hourglass must be down once the call returns.